In the get command's handling of name clashes, the overwrite question's answers travel as bare integers. Choice 2 means skip, 4 means cancel, -1 means no answer, and `choice <= 1` quietly means "either overwrite option". A reader has to count the menu order to follow any of it. If the menu is ever reordered, or an option is added, these checks silently pick the wrong action. I want the clash handling to read in terms of the named choices while behaving exactly as it does now. The header comment should also say that -1 means no answer.

Today `AnswerNameClash` seeds `choice` from `standing_`: SkipAll gives 2, OverwriteAll gives 0, and anything else gives -1. If nothing stands and `ChoicePrompt::CanAsk()` allows, it asks through `AskAboutClash`. A negative result prints the error suggesting --overwrite or --skip-existing and fails. Choices 1 and 3 set the standing. `choice <= 1` records an overwrite. Anything else goes into the cancelled set (4) or the skipped set, and the skip message prints unless the choice was 4. All of this depends on knowing the menu order by heart, and `<= 1` is the most fragile part, because it relies on both overwrite options coming first.

I'll add an anonymous-namespace enum, `Choice`, with `kNoAnswer = -1` followed by kOverwrite, kOverwriteAll, kSkip, kSkipAll and kCancel in display order, so the values stay 0 through 4. I'll keep it as an unscoped enum with an int base, because `AskAboutClash` still returns int, and the comparisons should keep working without casts. Changing that signature to an enum class would also touch the header and every caller, which is more than a readability fix needs. I'll replace `<= 1` with an explicit test for kOverwrite or kOverwriteAll. I'll also replace `< 0` with `== kNoAnswer`. That differs only if `AskAboutClash` ever returns some other negative value, which it probably never does, but it's worth a look. The header comment gains "-1 none".

The enum order must keep matching the order in which `AskAboutClash` presents its options, so I need to check that. Tests should pin each answer's effect. Overwrite and overwrite-all both return Overwrite, and overwrite-all sets the standing. Skip-all sets SkipAll, and later clashes then skip without asking. Cancel withdraws without printing the skip line. With no answer and no way to ask, the command fails with the hint.